Before a long paced run starts, the user is asked how long it will take and whether to send now. That question should be asked by the send screen when the user presses Send, not by the campaign run itself. Test Send should still ask nothing, and answering No should send nothing.

Today the campaign run asks the question itself. The campaign-level test longPacedRunSaysHowLongFirst pins this: with PRateLimit at 100 and 301 customers, it expects "301 Messages At 100 Per Minute Take About 4 Minute(s). Send Now?" and no MAIL when the answer is No. That puts a user prompt inside the run machinery, which is probably the wrong layer for it. The screen is where the Send and Test Send buttons already differ, so I am moving the prompt into the cmdSend path and taking it out of the run. The campaign test then no longer holds, so I am deleting it.

In the screen test testSendGoesToTypedAddressOnly, which already covers Test Send, I will answer No, click cmdSend and wait until idle. The test should check that the last message is that exact prompt and that MAIL still counts 1, the test message alone. I will also update the test's comment to match.